The normals reader returns bare negative integers, from -1 through -7, to report why parsing a .vtk file's normals failed. Nothing in the source says which number means which failure. A caller, or someone reading a failing log, has to dig through the function bodies to map -4 or -7 back to a cause. The reader also sits in the global namespace, while the other readers and the thickness pass are moving into the project's namespace. I want the failure codes to carry readable names and the reader to live in the project namespace. The numeric values callers already see must not change.

Right now parseNormals and its helpers signal failure with literal returns. -1 means there is no stream, -2 means the first line can't be read, and -3 means the NORMALS keyword is never found. -6 means allocation failed, -4 means the file ends before all triples are read, -5 means a triple doesn't convert, and -7 means handBack fails to seek. The mesh reader is getting the same treatment, with its own set of values, and the thickness pass now pulls in io/platform.h in place of io/huge_pages.h. So this file should follow: include io/platform.h instead and wrap everything in namespace verdask.

I'll put a plain enum inside the anonymous namespace and give each enumerator the exact value it replaces. Nothing observable changes, because parseNormals still returns int and every printf message stays as it is. An enum class would force a cast at every return and would change the signature. One enum shared across all readers isn't workable either, because the mesh reader gives the same name a different number: its kOutOfMemory is -9 and its kCannotSeek is -11, while here they are -6 and -7. Each reader keeps its own local enum, and the anonymous namespace keeps the duplicate names from colliding. Because parseNormals moves into verdask, its declaration in io/readers.h and every call site probably need to move or qualify as well. I still need to check those, along with whatever io/platform.h provides for adviseHugePages, since the old header is no longer included.

Tests should pin every value: a null FILE* gives -1 and an empty file gives -2. A file without NORMALS gives -3, and one that ends partway through the triples gives -4. A non-numeric triple gives -5. A failed seek at handBack gives -7. A file with count valid normals returns 0 and yields the right coordinates. The allocation and seek paths are hard to trigger, so their values are best checked through the enum definition itself.